The main game controller starts the warp flash on the player's ship itself. Its Start_Warp_Flash member resets the ship's flash state, timer, effect id and size, and plays the enter or exit sound. It also decides that a transition may go ahead by reading the ship's raw flash state. The flash is drawn and ended by the ship's flight code, so one effect is split across two places and the controller depends on ship internals. Starting the flash and asking whether a ship is mid-warp should belong with the flight code. The in-game behaviour of warping in and out must not change.

Today TDC_Main::Start_Warp_Flash sets several fields on ship.visuals. It sets the state, zeroes the timer and effect id, and sets the size to 20.0 for state 1 and 0.0 otherwise. It then plays "Warp Flash Exit" or "Warp Flash Enter" at the ship's position. Warp_Test calls it with state 2 when the player leaves a map, and Move_Player_To_New_Map calls it with state 1 on arrival. Try_Transition waits for ship->visuals.warp_flash_state to reach 0 before it moves the player. Its own comment admits that the flight code draws and ends the flash and the controller only begins it. That is the problem: the controller knows how flash fields are laid out, and so does the flight code.

I'll move the start logic into the ship flight module as a free function with the same name and arguments. I'll add a small query there for "not currently warping" and include ships/Ship_Flight.h here. I'll delete the private declaration from the header. I'll qualify the calls as ::Start_Warp_Flash so it is clear they no longer go to a member. I could leave the method as a thin wrapper, but that still leaves a second home for the logic, so I drop it. The sound call goes through ship.Services(), so the free function needs nothing from TDC_Main and can live next to the code that advances the flash.

The new query must mean exactly what warp_flash_state == 0 meant. If it also looked at the lockout or the timer, Try_Transition could stall or fire early, so I need to check its definition. In Move_Player_To_New_Map the direct writes to warp_flash_state and warp_lockout_ms stay as they are. The ship is still passed as *ship after the null checks that already guard those paths.

Other callers still need a look. The TDC_Main code that sets headings from a mouse click is being moved onto a flight helper in the same way, and it needs the same include. A test should pin down the start function for states 1 and 2: size, timer, effect id, state and the sound name used. It should also check that Try_Transition moves the player only once the flash has ended.